The contents tree does not reliably highlight the page the help viewer is showing. When the viewer first opens on the start page, nothing in the tree is marked. The selection should always track the current page, from startup onward, so readers can see where they are.

Right now markCurrentInContents runs only from QTextBrowser::sourceChanged. The constructor fills the contents and index, then calls openPage with the archive's start page. It never marks anything itself, so the opening page depends entirely on a signal arriving. I want to key the marking off historyChanged instead. It is emitted once the browser has settled its navigation state, which should cover back/forward and link moves as well as explicit openPage calls. Before relying on that, I still need to check what openPage actually does internally.

The browser does not report its first page as a change, so switching signals alone leaves the start page unmarked. I'll call markCurrentInContents directly right after the initial openPage in the constructor, with a short comment explaining why. One thing to watch is that a navigation emitting the signal more than once just re-marks the same item, which should be harmless. A test should open a viewer and check that the start page's tree item is current. It should then follow a link, go back and go forward, and check that the marked item matches the browser's source each time.